The K-line chart view does not respond to touch. Users cannot drag to scroll through older or newer bars, cannot pinch to zoom the bar width, and cannot touch a bar to see its price details. The detail panel function exists but does nothing. The chart should handle these gestures, including multi-touch pinch, so the history can be explored on touch devices.

Right now KLineModuleView only draws. ShowRefreshPriceDetailPanel is virtual and is documented as filling and placing the panel, with "the touch side" building it, but its body just discards the index. setUp never enables multi-touch either, so a two-finger pinch could not be seen even if the view overrode touch handling. I'm moving the touch handling into this view. I'll override touchesBegan, touchesMoved and touchesEnded, enable multiple touches in setUp, and give ShowRefreshPriceDetailPanel a real body. It will create the panel on first use, lay it out, place and fill it, and move the date bubble to it. The empty stub goes away in favour of that definition.

For state I need startPoint to measure drag distance, plus _haveDragged and finished, probably so a drag is not mistaken for a tap when the finger lifts. I'll split the gestures into helpers. DragKLine(older) scrolls by fDragStep bars and PinchKline(wider) takes one zoom step. That keeps the move handler small and lets each gesture be tested on its own. inPriceArea must be strictly inside, so touches on the border or in the lower panes don't open the panel. barUnder maps a point to a bar without clamping to StartIndex, and past the end of the list it returns the last bar. Tests should cover that clamp, the strict bounds, and the scroll direction of each flag.